The login throttle test pulls `LoginThrottle` into the `server_test` namespace with a using-declaration. That can clash with, or quietly shadow, other names in that namespace. The test should use the fully qualified `server::LoginThrottle` instead, and its behaviour should stay the same.

Right now the anonymous namespace inside `server_test` has a using-declaration for `server::LoginThrottle`. Two things rely on that short name. One is the `Result` alias. The other is the `ThrottleRules` fixture, which declares `throttle_` and a `now_` built from `LoginThrottle::Clock::time_point` at `seconds(1000000)`. An unqualified `LoginThrottle` in the test namespace is a liability. Another declaration of that name in `server_test`, possibly from a test helper or a fake elsewhere in the project, would make lookup ambiguous or pick the wrong type. It also hides which namespace the type comes from. That is worth a look across the project.

I'm dropping the using-declaration and spelling out `server::` at the three places that need it. The `Result` alias becomes `server::LoginThrottle::Result`, so the test bodies that use `Result` need no edits. I'm deliberately not adding a new alias for the class, because that would only bring back the same short name. The fixture's setup, its `Finish` call, and the starting time stay the same. No new test is needed. The existing `ThrottleRules` tests should compile and pass unchanged.